The initializer table of path cases in the `IsInNormalForm` test is wrapped in a layout that the project's formatter probably would not produce. Rewrap it to match the formatter's output so the file passes format checks. Keep every case and its expected result exactly as it is.

The `cases` array in the `NormalizedSelection.IsInNormalForm` test holds pairs of a path string and the expected result of `brimvale::isInNormalForm`. It is laid out in four columns over four lines, with the first column wider than the others. The formatter most likely packs as many braced entries per line as the column limit allows and aligns them in columns. That would give five entries per line, ending in a shorter line for the rest, and the current hand-made grid probably differs from that. The likely cause is that an entry was added or the line length changed without the formatter being rerun.

I will reflow only this table. The set of pairs and their order stay the same: "/" through "/a/../b", with the same true or false for each. The loop and the `EXPECT_EQ` message are untouched. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file as it is once the reflow is done.